The Display menu on the menu bar and the Display pop-up in the timeline margin are each hand-kept lists of commands, separate from the timeline's channel table that already records each channel's bit, command and menu text. Adding or reordering a channel means editing three places that can drift apart. Both menus should come from the channel table, keep their current item orders (User Events and Gestures swap between them), and the pitch switch should still appear and toggle from both.

Right now this header owns the display mask bits and the channel table: ChannelSpec holds bit, command, menuText, height and track, and kChannelTable has 14 rows in creation order. LayoutChannelsWithFlexibleHeight walks that table per audio channel, skipping rows whose bit is off in the mask and the box when kHideBox is set. The menus, meanwhile, sit in the command code as two literal arrays, kDisplayMenu and kDisplayPopup, differing only in where Events and Gestures fall. The table also has no row for kShowPitch, although both menus carry ShowPitch, so the table cannot be the single source as it stands.

I want to move the bits and the table into a core header (display_channels.h) so the command menus can read them without reaching into the timeline view, and have this header include it. The table needs a pitch row, but pitch has no band of its own, so I'll mark its height with a sentinel meaning "no channel" and make the layout loop skip it; otherwise it would fall into the flexible-height path and take space. One shared order field can't express the Events/Gestures swap, so each row gets a place in the bar menu and a place in the pop-up, with zero meaning absent, and a constexpr template builds a std::array from whichever member pointer it is given. kMarkerChannelBits and the layout constants stay here.

A test should pin down the exact titles of both menus in order, including "Raw Pitch Contour (slow)", and that the pitch action is enabled and toggles kShowPitch from the menu bar and back off from the margin pop-up's fourth item.